The measuring screen's model addresses its text boxes by the old form's control-name strings ("distance", "Skier_name", "Jump_no", "Comment" and so on). Callers that mistype a name, whether the screen, the tests or the tool that drives the model directly, get no compile error; they read an empty string or write to a box that does not exist. The screen also repeats these names by hand for its buttons and outcome options. Boxes should be named by identifiers the compiler checks, shared by the model and the screen, and the operator-visible behaviour should not change.

Today MeasureModel keeps its box contents in a QHash<QString, QString> keyed by control-name strings, and it publishes those names through a static kBoxes list returned from boxNames(). The constructor seeds the distance and feet boxes with "M" and "FT", the skier box with "Skier Name", the jump box with "Jump", and leaves the comment empty. text() special-cases "barefoot_indicator" to return the jump settings' indicator text, and setText() refuses "barefoot_indicator" and "grid_description", because those come from the configuration and the grid. Every other method that uses the boxes, including Record, Clear, clickOutcome, mouseMove and picture saving, addresses the hash under literal names.

The weakness is that nothing ties these strings to real boxes. A typo in any caller compiles cleanly, and setText will even store a value under a name that no box shows. The screen keeps its own parallel tables of string object names for the outcome options and buoy labels. I want one enumeration of the measuring screen's controls that the model, the screen and the tests all use, and a fixed-size text store indexed by it in place of the hash.

I could keep the strings and validate them against kBoxes at run time, but that only turns a silent miss into a run-time one and keeps the duplicated names. A typed identifier gives the check at compile time. Once the header includes the shared control header, I will store the texts in ControlTexts<MeasureControl> and switch every lookup to indexing by MeasureControl values. boxNames() goes away; callers that used it to walk the boxes need a look, and should probably use isMeasureBox instead.

The enumeration covers buttons and options as well as boxes, so setText must now reject any id that is not a box, through isMeasureBox, alongside the existing barefoot-indicator and grid-description guards. text() still answers the barefoot indicator from jumpSettings() rather than the store. The new-skier rule stays as it is: a changed skier name resets the jump number to "1" and empties both distance boxes. The initial captions need care. I am dropping the constructor's seeding, so "M", "FT", "Skier Name" and "Jump" have to come from wherever the control table's default texts are defined. I still need to confirm that ControlTexts provides them; if it does not, the first Clear, which runs leadingNumber on the jump text, and the first screen paint could change. It also matters that ControlTexts offers a const operator[], since text() is const.

Beyond this file, the header swaps QHash for the control-text type and changes the text and setText signatures. The screen builds its widgets with make<> and binds its line edits by MeasureControl, its outcome table becomes pairs of control id and Outcome, and the bench tests move from string names to enum values. Any other direct driver of the model probably needs the same edit, and I will search for remaining string calls.

The tests should pin down that the recorded results, exchange lines and jump advancement do not change: measured jumps show " 45.3m" and " 149ft", Clear moves the jump from 3 to 4 and resets distance to "m", and a new skier restarts at jump 1. I would add cases showing that setText on a non-box control, on the barefoot indicator and on the grid description leaves text() unchanged, and that a fresh model shows the same initial captions as before.